Several client test files each carry their own copy of the same recursive helper that finds a model row by its id role. The copies have drifted slightly in signature and role constant. The tests should share one helper, so row lookup behaves the same everywhere and is maintained once.

In this panel fixture, findRow walks a QAbstractItemModel depth-first from the given parent. For each row it checks column 0 for Qt::UserRole + 2 matching the id, recurses into the children, and returns the first match or an invalid index. The same body appears in at least four other test files. Some take a const model. One compares against NodeIdRole rather than Qt::UserRole + 2, which I would expect to be the same value but should confirm before merging the copies. Keeping these copies in step by hand is the real problem.

I will put one findRow in a shared test header, modelrows.h, under clienttest. Each file then pulls it in with a using declaration inside its anonymous namespace, so the existing unqualified calls stay untouched. The shared version should take a const model pointer, so both the const and non-const callers work. It should keep the default root parent and the first-match, depth-first order. A small test should check a nested match, a missing id giving an invalid index, and that the first match wins.